When a percent field is left, zero is shown two ways. An empty or figureless field shows ".0", but a typed "0" shows "0.0". Leaving a ".0" field again also turns it into "0.0". Zero should always show in the ".0" form, and re-leaving a field should not change its text.

Today PCTTEXT returns ".0" only when the text has no digit at all. Otherwise it formats READNUMBER with a "0." mask of one to three decimals, so "0" becomes "0.0". That also makes the rewrite unstable. "abc" gives ".0", but ".0" contains a digit, so rewriting it gives "0.0". A fuzz check that a percent text re-read through PCTTEXT is what it shows would catch this. Tiny values that round to zero, or negatives rounding to something like "-0.000", probably slip through in the same way.

Rather than widen the figureless test, I format first and then look at the result. If it has no nonzero digit, it is zero, and I format 0 with a "#." mask of the same decimal count. That should yield ".0", or ".00" when more decimals were typed. Fractions like ".5" still show "0.5". The test table should expect "0" to show ".0", and the fuzz target should cover idempotence.